Matching a host name against a known_hosts pattern with many "*" can take an exponential amount of time. A line of about twenty characters and a name of about forty can stall a lookup for over ten seconds. Lookups should stay fast for any pattern, and match exactly the names that OpenSSH's "*" and "?" rules match today.

MatchesWildcards currently handles "*" by recursing. For each position the star could end at, it calls itself on the rest of the pattern and the rest of the name. With several stars, every way of splitting the name among them gets tried before a failure is reported. That blows up on lines with many stars, and a known_hosts file can contain such lines. I want to keep the semantics: only "*" and "?", where "?" takes exactly one character and "*" takes any run of characters, including an empty one.

I'm switching to the usual greedy loop with one backtrack point. I remember only the last "*" passed and where in the name it started. On a mismatch, that star takes one more character and matching resumes just after it. Earlier stars never need revisiting, because whatever they could have absorbed the last star can absorb instead. That bounds the work at roughly pattern length times name length. When the name runs out, trailing stars are skipped and the match succeeds only at the end of the pattern.

Tests should cover an empty name against "*", "?" against an empty name, a pattern with a trailing "*", "[host]:port" literals, and a many-star pattern that fails, which must return quickly.